The server client's machine-facts code reads the screens itself through the GUI application to report the virtual desktop resolution. That ties the networking layer to the GUI and makes its test need real screens. Instead, the client should report a size the application gives it, "0×0" until one is given.

Right now SystemInfo::screenResolution() checks whether the core application instance is a QGuiApplication. If it is, it takes the primary screen's virtualSize(); if not, it falls back to 0×0. So the net code includes QGuiApplication and QScreen, and its unit test has to run as a full GUI test against real screens. I want the net layer to read no screens. The app layer, which already owns the QApplication, can measure the desktop and hand the size down. So I'll add a static setter backed by a function-local static QSize that starts at 0×0. The resolution text stays in the same format.

Edge case: an invalid size, like a negative width, must not leak out. It gets normalised to 0×0. The SystemInfo test can then be GUI-less and data-driven: a normal size, an invalid one, and an empty one. The old "covers all screens" check moves to a main-window test of the app-level desktop-size helper. The header comment needs updating too.